The test sources are not laid out consistently with the rest of the tree. In the pattern differential test, some switch cases are written with the statement and break packed onto the case line. A few long expressions also run past the column limit: the expected-match ternary and a std::transform call with an inline lambda. Other files across the project have the same drift. We want the whole codebase to read as though one formatter produced it, so that later edits produce clean, reviewable differences and whitespace churn stops hiding real changes. Behaviour must not change.

This file is a differential test. It builds random URL variants from earlier entries with a switch over rng_() % 5. It builds patterns from real domains with a switch over rng() % 4. It then compares test::snapshot_find against test::scan_patterns. The logic is fine. The trouble is layout. Several case labels carry their statement and break on one line. The ternary computing the expected index::match_t and the std::transform with its toupper lambda exceed the column limit the other files are being wrapped to. The companion files show the same pass: a one-line put8 body, long argument lists being broken, and "}  // namespace" becoming a single space before the comment. That tells me this is a project-wide reformat to one style, not a local tidy.

I apply the formatter's rules and do not hand-tune individual spots. Every case body goes on its own lines with break below it. The expected-match ternary breaks before ? and : and aligns under the initializer. The transform call wraps its lambda onto a continuation line aligned with the opening parenthesis. Hand-adjusting only this file would be faster, but the next formatter run would undo or fight those choices. Matching the tool's output keeps the tree stable.

The risk is semantic drift hidden in a whitespace change. I must not reorder cases, drop a break, or change which rng_() call is evaluated where. For example, case 1 calls rng_() inside substr, and that has to stay in exactly that position to keep the random sequence the same. The braced block in case 2 of the domain switch keeps its scope so the local upper still compiles. The default branches keep their bodies unchanged.

No test needs to be written for this. The check is that the suite builds and the differential tests still agree with the pattern scan. That is especially important here because the random streams would diverge if any call moved. A second formatter run should produce no further changes.